The exception header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and the one-line `raise` helper runs past the line-length limit that other sources are being wrapped to. Reformat it to match so the codebase reads consistently and formatter checks pass, with no behavioural change.

Right now `KyraSparseException` and `KyraSparseExceptionTemplate` put `public:` and `private:` at column zero of the class body. `raise` is a single long line that throws `KyraSparseExceptionTemplate<S>(message)`. Neighbouring sources, such as the solver interface, the plan execution switch and the handle tests, are being rewrapped to a narrower column limit. This header should get the same treatment so a formatter run leaves it untouched. The cause is style drift, not a defect.

My approach is to indent the access specifiers by two spaces and expand `raise` into a braced body with the throw on its own line. I'm not changing its `[[noreturn]]` marker, its signature, or how `code()` casts `S` to `kyraSparseStatus`. This is purely whitespace, so there is no new behaviour to test. The existing checks that `raise` with 10 maps to `kyraSparseHandleError` and with 11 maps to `kyraSparseUnspecifiedError` should still pass unchanged, and that is enough to confirm nothing semantic moved.